A client can send its own field list with a WithReferences statement. When that list names a withheld column of the table, even under an alias or inside an expression, the column's value comes back to the client. Such field lists should be refused with a clear error that names the table and module.

Today `Compose` runs each client text through `TSqlAdapter::checkClientFragment` and then goes on to build the conditions. Nothing looks at the names in `texts.FieldList`. So a withheld column named in the field list reaches the generated SQL unchanged. Removing such columns from the result set by output name will not work, because the client can rename a column with an alias or wrap it in an expression. The one thing I can check reliably is whether the list mentions the column at all. So I tokenize the list with `TSqlTokenizer::tokenize`, using `TSqlAdapter::MaxTokens`. For every Word, BracketId or QuotedId token I reduce it with `bareName` and test it with `IsSecretColumn` against this module and table. On a match I throw `EServerError`. An empty or all-whitespace list is skipped, and other statement kinds are not checked.

Refusing the whole list can reject some harmless queries, for example an alias that happens to match a withheld name. I accept that cost. I still need to check how the tokenizer splits qualified names like `t.col`, so that the column part is seen as its own token. Tests should cover a withheld column given plain, in brackets, in quotes, aliased and inside an expression, all of which must raise the error. A list with no withheld names must still compose.